The draw tree only paints the owner's cell content over a plain or selection-colored row. When toShowTreeLines, toShowButtons or toShowBackground is on, nothing of those shows: there are no tree lines, no expand/collapse buttons, no state or normal images from the image lists, and the background picture is never drawn. The tree should paint all of these in its rows and in the empty area below the last row. The result must also be exactly the same whether the tree is painted in one pass or in small window tiles, for printing and for partial invalidation.

Today PaintTree sets up a paint cycle and walks the visible nodes. For each node it sets IndentSize to the node level, plus one when toShowRoot is set. For poSelectedOnly it walks the parents to see whether anything on the path is selected. PaintCells then moves ContentRect right by IndentSize * Indent() in the main column, and that is all the tree-specific drawing there is. ClearNodeBackground fills with the selection color or Color(), and PaintBelowRows fills with Color() unless DoPaintBackground handles it. The rubber band comes from bandShown_ and bandRect_, which the selection code has to keep in step with its own state.

The features are missing simply because nothing paints them. The work they need is per row, and the cell loop should not repeat it per column. So in PaintTree I compute, once per node, a line image from DetermineLineImage with one code per indentation level. It also returns how many nodes on the path are selected, which replaces the parent walk for poSelectedOnly. IndentSize becomes the size of the line image, so the toShowRoot handling lives in one place. I also take the vertical alignment and the button position, relative to the cell. Horizontally the button sits centred in the last indent step, at IndentSize * indent + (indent − plusBM_.Width() + 1) / 2 − indent. Vertically it is VAlign − plusBM_.Height() / 2. The cycle keeps these values, so I give TPaintCycle a real constructor for the three references and values, rather than keep growing a positional aggregate initializer.

In PaintCells, PlaceImages sets the image positions before the main-column indent is applied, so each image's XPos has to move by the same indent as ContentRect. After PrepareCell, the main column gets tree lines if toShowTreeLines is set, and a button if toShowButtons is set and ShowsButton holds. Then the state image and then the normal image are drawn, before DoPaintNode, so the owner still draws on top.

The background is the subtle part. The tiled-paint test paints 37x23 windows at odd offsets, so the picture cannot be anchored to whatever buffer a paint starts in. I record RowTop, the absolute top of the row being painted, and TileBackground gets an origin in tree coordinates so tile phases come out the same every time. Rows use {0, RowTop}, probably because the row bitmap's x runs from the tree's left edge. The area below the rows uses {Window.left, RowTop}, with RowTop set to the running nodeTop before PaintBelowRows. The background is used only when toShowBackground is set, the picture is not empty and the internal poBackground option asks for it. Below the rows, DoPaintBackground still wins. With the background on, the default erase tiles the picture instead of taking the full-row selection fill branch. That is worth checking against how selection is shown in that case.

While here, I drop bandShown_ and bandRect_ and ask BandSelectionPending(), BandSelecting() and BandRect() directly. Two copies of band state invite drift. The selection code that wrote those members has to stop doing so, and that still needs a look.

The test should pin down the tile invariance with everything on: the existing download-list scene, plus a variant with toShowRoot, tree lines, buttons and a small two-color 7x5 picture with a vertical background offset. An odd-sized picture and an offset expose any phase error at tile seams. Both variants must compare pixel for pixel with one full paint.